When the save/load screen asks a yes/no question, the record-choice watcher notes which question it is and which slot is under the pointer, but not whether that slot holds the newest record. The tests need that distinction, for example to tell overwriting or loading the latest save apart from older ones. The watcher should also report that.

Right now RecordChoice::Watch catches the moment the module starts asking. It stores the question from GetAskState. For a backup question it stores kBackupRecord as the record, and otherwise whatever slot SlotUnderThePointer computes from the page and item under the pointer. Nothing says whether that item carries the "newest" mark. The record module draws that mark as an animation object, reachable through GetNewObj. The cleanest test is to check that the mark is shown and that it is parented to the item button under the pointer. That tracks exactly what the player sees. Comparing record timestamps myself would duplicate the module's own logic.

Edge cases: no item under the pointer, a null mark, or a hidden mark all mean "not newest." The backup question never counts as newest. The check happens only on the transition into asking, alongside m_nRecord. I need to add the m_bNewest member and an accessor in the header, and include the render-animation header for IsShow and GetParent. A test should confirm the flag is true when the question comes up on the marked slot and false on other slots and on the backup question.